A model whose categorical encoder holds a non-finite f32 (infinity or NaN) is accepted today when it is read from a binary document. Writing that model to JSON then puts null where the number should be, and no reader accepts null for an f32. The result is a model that can be saved but never loaded again. Fuzzing found this. Every reader and writer, in both encodings, should refuse such an encoder with a clear invalid-input error that names the encoder and the offending value. Finite extremes such as max, lowest and denormals must still round-trip through JSON unchanged.

Model::validate currently checks grids, provenance lengths, correction tables and similar invariants, but it does not check the f32 fields of the categorical encoders. A bincode document can carry any bit pattern for base, a level's encoding or weight, config.min_data_per_group, or the m of a Smooth::Fixed. Nothing rejects infinity or NaN there. The JSON writer then emits null for those values, and the JSON reader fails with "invalid type: null, expected f32". A fitted model never stores such values, so only hand-built or decoded models can reach this state.

I want the fix in Model::validate, not in the JSON writer or the bincode reader. The test suggests that from_bincode, to_bincode and to_json all already run validation, so one check there covers every path at once. It also keeps the rule "this model is well-formed" in a single place. Special-casing the JSON number writer would only move the failure. I will add a validate_encoder helper that calls std::isfinite on each field. It throws PbError::invalid_input with a message built from enc.raw, enc.id, a description of the field ("base", "level 1 encoding", "Smooth::Fixed m") and the value, for example "got inf", "got -inf" or "got NaN". Smooth is a variant, so I use std::get_if<cat::Fixed> and check m only when that alternative is held. The level index belongs in the message so a user can find the bad entry.

Edge cases matter in both directions. Negative infinity and NaN must be caught, not just positive infinity, and the test should cover each. Finite values must still pass: float max, lowest and a negative denorm_min should survive to_json followed by from_json and compare equal. This guards against someone adding a range check later where only a finiteness check belongs.

The test builds a valid model and spoils one field per case. It encodes that model to bytes through the unchecked serialize::binary::encode_doc. It then asserts the exact error from from_bincode, to_bincode and to_json. It also writes the same model through the unchecked encode_doc_json and confirms that from_json fails with the null-versus-f32 message. That last check pins down why the rule exists. The exact message text, including the "FeatureId(1)/TsEncodingId(0)" prefix, should be asserted so the formatting stays stable.